The benchmark setup that fills the asset store up to a target count does all the missing assets in a single call on the service loop and a single transaction. For large counts that one call can run past the loop's per-call time limit (a call may take at most 60 seconds), so big fills fail. Filling needs to work at any size.

Today fillTo reads how many assets are already stored, builds every missing packagedAsset from that count up to `count` in one vector, and passes the whole vector to storeAllDirectly in one s.loop().call. That is one gzip-and-insert pass inside one transaction. Its duration grows with the number of missing assets, and a call on the loop is allowed at most 60 s. At the larger sizes the benchmark targets, the fill alone can hit that limit.

I'll split the work into fixed batches of 500. Each batch gets its own vector, its own loop call and therefore its own transaction, and the loop advances `have` by the number of assets in that batch. Raising the loop's limit would hide the issue, but it would also change behaviour that other code relies on. The last batch is capped with std::min against `count`, which means including <algorithm>. Asset indices must stay `offset + i` across batch boundaries, so the generated content continues the same sequence it did before. When the store already holds `count` assets, the loop never runs. A test should fill to a size above one batch and check that storedAssets equals `count` exactly.